When the program starts with stored coordinates that belong to another locality in the table, not the stored one, the "other locality" label stays hidden. The warning should show at start-up just as it did before the exit, naming the locality whose latitude and longitude the boxes hold.

Today Form_Load restores the locality and sets coordinatesFrom_ only when the stored latitude and longitude equal the restored locality's own coordinates. If they match a different listed locality, for example after 緯度・経度設定 from 稚内 and then choosing another place, coordinatesFrom_ stays empty. So UpdateLocalityMismatch never shows lblOtherLocality after a restart, even though it showed before the exit. I keep the exact-match case as it is. When the coordinates do not match, I look the stored coordinates up in the locality table, probably through something like FindLocalityAt with the table path and prefecture index, and use that locality's name. Coordinates that belong to no listed locality still leave the label hidden, the same as now.

The test writes a settings file with Pref=13 and Locale=44263, with coordinates 45°24'54" and 141°40'42", and starts the window. It checks that the label is visible and reads 「稚内」の\n緯度・経度です. That fixes both the lookup and the exact wording of the label.